The File and Settings drop-down menus keep the language they were built in. After switching language from the Settings menu, entries such as open curve, export CSV, calibration and the language names stay in the old language. The menus should follow the chosen language immediately, like the rest of the window.

Today InitMenus builds each menu entry with tr() once, at construction. It connects the returned actions straight to their slots, and most are not kept anywhere. Only a few members, such as chartSettingsAction, languageMenu and aboutAction, hold on to their actions. When LoadLanguage installs a new translator, nothing re-reads those strings, because tr() has already been evaluated. The menus therefore stay in the language they were created in. I can't fix that without a handle on every action.

So I will keep a member pointer for each entry: the export CSV and export image actions, calibration, and the three language choices. I'll also reuse the existing open, save and exit pointers, which InitMenus never assigns today. Each action is created with an empty text. A new retranslateMenus method will set every text, and both the end of InitMenus and the language-change path will call it. That gives one place for the strings, rather than rebuilding the menus and re-wiring their connections. The pointers start as nullptr, so retranslateMenus must not run before InitMenus. I still need to check where the language-change event or LoadLanguage is handled, and hook in there. The note helper now takes its title as a parameter, probably so the caller can pass a translated title; its callers need updating. A test should switch language and check that each action's text changes.